When the board's message folder is missing, or its thread counter cannot be replaced, the new-message form is still served with a thread number. That number was never saved, so the next visitor is handed the same one, and two threads collide. A new message should get the board's error page instead of a number that was not stored, and nothing of the board should change. The reply form, which needs no file, should still be served.

Today a configuration that points at a folder that does not exist still produces NewForm(1). The program probably reads the counter, fails to write it back, and hands out the number anyway. The existing test even pins that down, under the name "ABoardThatDoesNotExistStillGetsItsPage". That is wrong for the same reason a post must not keep a number it could not list. A number handed out without being stored is given out again. The post tests in the neighbouring file now demand the same discipline: nothing of a failed attempt that is reported stays behind.

So issuing a new thread number has to depend on the counter being stored first. If storing fails, the answer is the error page. For a missing board, that page is the refresh to the board's html/error.html under the configured folder, so "..\nowhere" gives ../nowhere/html/error.html. The reply form ("4") only echoes the thread it was asked for, so it should still be served without touching any file. The folder must not be created as a side effect.

A second case needs care. The board exists, but thread_counter cannot be replaced; I simulate that by making it a directory. Here the reply is kErrorReply, the board's files are byte-for-byte unchanged according to Snapshot, and no ".tmp" file is left in the message folder, even if the replacement goes through a temporary file. The old fallback stays: with no configuration, the current drive's message folder is used, and the counter there still advances from 2 to 3.